Keyboard users cannot reliably move through the main page and the profile sheet with Tab and Shift+Tab. The order should follow reading order: the profile card's controls, then the mark-seen button and the new-song chips, then the queue search field, then each queue row's tile and save button. That should hold even for queue rows that are not built yet, and Shift+Tab should walk the same path backwards. In the profile sheet, Tab should go through the rows, the name field and the create button, then wrap back to the first row. Every control that takes focus must give assistive technology a name. Keyboard-only and screen-reader users depend on this.

The page is QML: a profile card, a deck, a strip of new-song chips, and a queue whose rows are probably created lazily by a ListView-style delegate. The existing tests check that rows name themselves, but nothing checks what Tab actually does. Focus chains in QML break in two common ways. Items declared out of visual order get reached in declaration order. Delegates that have not been built yet are not in the chain at all, so Tab stops at the last built row and jumps off the list. Back-tab has the same trouble when it enters the list from below.

For the queue, I want each row's tile and then its save button to be reached in order, with the view scrolling so the next row exists before focus moves on. I prefer handling Tab and Backtab at the row level over building every delegate up front. Building everything would defeat lazy loading on a long queue, and it still would not fix the ordering if items are declared in the wrong order. The same applies at the list's edges. Tab from the search field should land on the first tile, and Backtab from the control after the queue should land on the last row's save button, even if that row has never been shown.

In the sheet, the rows, the name field and the create button need a single Tab path. After the button it has to wrap to the first row, not drop into the page behind the sheet. Every focusable item also needs an Accessible.name. A control that takes focus but has an empty name fails the new check, so I probably have to add names to icon-only buttons such as peopleButton and the save buttons.

The first test sets preferences with two known ids and seven new ones and a ready baseline, then waits for newSongCount to reach 7. It expects only six chips in the walk. That implies the chip strip shows at most six, which I need to confirm in the chip model rather than assume. The test presses Tab up to 120 times and stops once focus comes back to peopleButton. It keeps only names matching this page's controls and ignores the deck's controls, which sit between the profile card and the chips and are not pinned here. At every stop it keeps, it queries the accessible interface and checks the name is not empty.

For the backward direction, one Backtab from peopleButton should go to the end of the page. From there the test keeps pressing Backtab until it reaches queueSave_n6, the last row's save button. Then it records each stop until queueSearchField and compares that against the forward sequence reversed from the search field onwards. This shows the queue part works both ways, including rows built only on the way back. The bounds of 60 keep a broken chain from looping forever.

In the sheet test, I force focus on the name field and press Backtab twice, which should put focus on the first row. Then five Tab stops are recorded: first row, Jamie's row, field, button, and the first row again, each with a name. I need QRegularExpression for the filter. I should also check that QAccessible is already available in the test file's includes.